Every GDMA command builder in this file writes the source and destination addresses by hand, each split into low and high 32-bit words. That is four near-identical calls per command, repeated across builders such as matrix_move_gen_cmd and cwtrans_gen_cmd. A wrong shift or a swapped field in one copy would be easy to miss in review. I want the address setup written once and shared, with each command's descriptor contents staying exactly as they are now.

Right now matrix_move_gen_cmd and cwtrans_gen_cmd each open a gdma_compose_t and write four fields for the addresses. They cast the u64 to u32 for GDMA_FIELD_SRC_ADDR_LO and GDMA_FIELD_DST_ADDR_LO, and shift right by 32 for the _HI fields. The code is the same each time, only the variable names differ: src/dst in one function, src_addr/dst_addr in the other. The compose header is gaining a shared inline helper that performs those four gdma_compose_set calls in the same order, so each builder can call it in a single line.

Using the helper keeps behaviour the same. Each gdma_compose_set still ORs cmd_field_words into c->touched, and the commit step stores whatever words are touched. So the stored words and their order do not change. The set of touched words does not depend on call order. The only difference is that the address fields are written together instead of one by one. cwtrans_gen_cmd keeps its 40-bit address assertion before composing, and the helper does not replace that check.

The header also gains gdma_compose_src_shape. cwtrans sets SRC_N and SRC_C here, but I am not switching it over now. It would only be equivalent if H and W are set right after with the same values, and I would need to check that before converting. Other builders in this file, and probably elsewhere, still write addresses by hand and are worth a look. For a test, I would build each command's descriptor before and after the switch and compare them word for word. That should include addresses with nonzero high bits, so that both the HI and LO fields are checked.